The parallel helper behind forEachInParallel starts fresh threads on every call and joins them at the end. A link run now asks for parallel work many times, with more steps such as building the symbol table and line info being split up, and for the smaller steps the cost of starting and ending threads outweighs the work itself. Parallel calls should get cheap enough that small jobs gain from them. A piece of parallel work that itself calls forEachInParallel must still finish, with every index visited exactly once, and never hang, however many times jobs run back to back.

Right now runOnThreads works out a run length of count / (threads * 8), but at least 1. It shares an atomic counter and pushes threads - 1 std::thread objects into a vector, each draining runs of pieces. The calling thread drains too, then joins them all. If creating a thread throws std::system_error, it stops and shares the work among the threads it has. This is correct, but every call pays for thread creation and teardown. The comment I plan to write sums up the cost: a run asks for parallel work dozens of times, and starting and ending threads each time costs more than the smaller pieces take.

So I want threads that live across jobs. I'll add a WorkerPool singleton, created with new and never destroyed, because its detached threads may still be waiting when the process exits. run() holds cJobMutex so only one job runs at a time. It tops the helpers up to threads - 1 on demand. Then it publishes the work pointer, count, run length and a reset cNext under cMutex, bumps cGeneration, wakes everyone, and drains the pieces itself. The handing out of pieces stays the same as today: the same run-length formula and the same fetch_add loop, now a member drain().

The tricky part is deciding which helpers belong to a job. Each helper remembers the generation it last served, so it never joins the same job twice. It joins only while cJoined < cWanted. When the caller finishes draining, it sets cWanted to cJoined. A helper that wakes late therefore stays out of a job whose pieces are all taken. The caller then waits on cDone until cFinished equals cJoined, and only after that clears cWork. No helper can touch the work function after run() returns, which matters because it is a reference to the caller's std::function. The job fields are written under cMutex before notify, and helpers read them only after taking that lock, so they see a consistent job.

Thread creation can still fail, so startHelpers stops on system_error and returns min(cHelpers, wanted). cWanted then counts only helpers that exist, and the caller never waits for one that was never started. cHelpers is touched only under cJobMutex. A job that wants fewer threads than already exist simply leaves the extra helpers asleep.

Nested calls are the real hazard. Today a piece that calls forEachInParallel just spawns more threads. With a pool, the inner call would block on cJobMutex, which the outer job holds, and the outer job would never finish. I'll add a thread_local tInJob that drain() sets while running pieces, and make runOnThreads run the work serially when it is set. I could try to let inner jobs share the pool, but the outer job is already using every thread, so running inline loses little and cannot deadlock. The caller's own thread gets tInJob as well, since it also drains.

The test should run an outer forEachInParallel of 64 whose pieces each run an inner one of 32. Each of the 2048 atomic counters must end at exactly 1, and the whole thing should repeat for 50 rounds. That shows pool threads serve job after job without losing or repeating pieces, and that nesting finishes instead of hanging. The existing tests on large pieces and parallel sort should still pass unchanged. The linker's new parallel symbol-table fill probably relies on per-input index bases being fixed before the copy. That code needs a look on its own, but it does not touch the pool.